The 2-Tone settings are still an empty placeholder. The own code, the four tone frequencies A..D, the timing values and the 32 decode entries cannot be held, read from a radio image, written back or kept in the data file. The settings should carry all of these fields. They should be decoded from and encoded into the image at the radio's layout and byte orders, and saved and loaded with the data file. New data should get sensible defaults. Without this, a radio's 2-Tone setup is lost on every read and write.

At present `TwoToneSettings` is an empty struct with only a defaulted equality, and the header comment says it is still being filled in. Nothing can store the own code, the tone frequencies A..D, the timings, the reset and side-tone bytes, or the decode entries. The whole-image encode and decode probably carry the group as an empty value, so 2-Tone data read from a radio does not survive into the editor or the file.

I am going to describe the image layout in the header comment, so the struct and the codec can be checked against one place. The header block sits at 768..791. The entry bitmap is at 896..899, and 32 entry slots of 16 bytes start at 2816. The byte order is mixed: the own-code tones and counts are low byte first, and the tone frequencies A..D at 784..790 are high byte first. I will keep that explicit with separate put and get helpers rather than one generic 16-bit accessor. The data file has its own order: mostly high byte first, with A..D low byte first. `ByteWriter`'s I16 is low byte first, so the serializer needs its own byte-wise writes. The serialized size is 568, and I will name it `kTwoToneSettingsFileSize`.

New data needs a default record. Entry 0 is in use with counts 14 920 and 5 172 and tones 321.7 and 928.1 Hz. I will keep those numbers exactly even though the counts are not 600 000 / f, because the editor recomputes a count only when the user commits its tone. Putting the entries' default into a member initializer means a value-initialized `TwoToneSettings` is already new data. `SetDefaultTwoTone` then just assigns `TwoToneSettings{}`, and equality comparisons stay meaningful. Each `TwoToneEntry` defaults to free, with an empty NUL-padded seven-character name.

The sequence types become a table of fifteen names, each with the indices of its first and second tone among A..D. The long types use -1 for the second tone. That way the editor and the code computation share one source. In the image a sequence byte above 14 is out of range, and on read it falls back to 0 so no index leaves the table.

For the encoder, every field fits its image bytes by type, so it has nothing to refuse. I will still give it the `bool`/`Prompt&` signature so the whole-image encode treats every group alike, and it will always return true. The bitmap marks a free entry with a set bit, and the encoder only clears the bits of entries in use. The bitmap must therefore already be 0xFF, as `ClearRadioImage` leaves it; that precondition goes in the comment. Byte +15 of each slot is kept, not written. Entry names go through the shared signal codec helper. `ValidTwoToneEntry` gives the editor a usable entry: entry i if it is in use, else the lowest entry in use, else 0. I still need to check the whole-image encode and decode, the data file reader and writer, and the editor's use of the struct, to wire in the new calls.

Tests should pin down several things. An encode then decode must round-trip a fully populated record. The exact bytes at 768..791 must come out in both byte orders. The bitmap bits must be cleared only for entries in use, and byte +15 of each slot must be left alone. A sequence byte of 15 or more must read back as 0. Default-constructed settings must have only entry 0 in use, with the stated counts and tones. Serialization must produce 568 bytes and round-trip. Finally, `ValidTwoToneEntry` needs cases where the requested entry is in use, where it is free but others are in use, and where every entry is free.